The selected record's text in the property panel is a read-only label. Long texts are cut short with an ellipsis, and the text cannot be changed there at all. The text should be editable in place and shown whole when the user points at it. The file-watching behaviour must keep working on top of that: a reloaded or rejected string database shows up correctly in the editable text.

The watch tests check the Text line through `window->lbTextValue->text()`, a `QLabel`. Two tests use it. One reloads a changed `textdb_en.def` and expects "Choices" to replace "Options". The other writes an empty or junk string database and expects the loaded text to stay. The window is replacing that label with an editable line owned by a new text-line component, reached through `textLine->field()`. Its `text()` is the whole string rather than an elided one. So the tests need the new header and must read the field instead. The assertions themselves do not change: after a reload the field shows the new text, and after a rejected database it keeps the old one. That is the point of these tests now that the text can also be typed into.

One edge needs a look. The second test guards with `ASSERT_NE(text, "(none)")`. With the field, a missing text is shown as placeholder text and the field's own text is empty, so that guard no longer catches the no-text case. It is probably better to assert the text is non-empty. The reload path now also asks before dropping pending typing or unsaved string changes. The first test's count of two questions should still hold, because no typing happens in it, but I want to confirm that against the new condition in `ReloadTextDb`.